A virtual drive built from a damaged or crafted image can be handed a layout no sound reader would produce: a track length near the 32-bit limit, a start near the top of the LBA range, a zero stride, offsets past the file, no tracks at all. Every command against such a layout should answer with data or sense data, never write past the caller's buffer, and never compute a garbage lead-out. The drive may also be used by a background scan and the window at once, so concurrent commands must not interleave. Sectors the file does hold must still read.

In `Normalise`, the lead-out of each session comes from the end of its tracks. When there are no sessions, the synthesised one takes a `std::max<std::int64_t>` of start plus length and stores the result straight into the 32-bit `leadOut`, so a large sum is truncated. The per-session loop is worse: it adds `t.start` to `static_cast<std::int32_t>(t.length)` in 32-bit arithmetic, so a length of 0xFFFFFFFF becomes -1, and a start near two billion plus a large enough length overflows. I'll widen both sums to 64 bits and `std::clamp` them between the current `leadOut` and `INT32_MAX`. Using the current value as the lower bound keeps the "only grow" behaviour of the old max, and `leadOut` can never exceed the upper bound, so the clamp's precondition holds.

The read paths trust the requested count more than the buffer. `Read10` already works out `room` from `c.dataLength / 2048` but loops while `done < count`; I'll make the loop also stop at `room`, so with no buffer or a small one nothing is fetched that cannot be stored. In `ReadCd` the loop assembles sectors into the buffer up to `cap`; once `pos` reaches `cap` I'll break, since further sectors have nowhere to go, and `r.transferred` then still reports `pos`. I'd rather stop early than fail the whole command, because the sectors already copied are valid. Whether `Read10` should also flag a short transfer is something I still need to look at against how its callers read `transferred`.

Separately, a scan worker and the window may share one drive, and `Execute` touches `m_scratch`, tray and lock state. A `std::mutex` member, held by a `lock_guard` for the whole of `Execute`, serialises commands without my having to reason about each handler. Since every command goes through `Execute`, one lock there is enough, provided no handler re-enters `Execute` — worth checking, as the mutex is not recursive.

The test should build several hostile layouts — a length of 0xFFFFFFFF, a zero stride, an extent offset past any file with a subchannel and wild bad-sector ranges, an empty layout, a track starting at 2000000000 with a truncated raw full TOC — and run disc info, track info, TOC formats, CD-Text, and READ(10) and READ CD at awkward LBAs, expecting any failure to carry a non-zero sense key. It should also pin that the four sectors the file really holds read, while the fifth fails with 03/11/05.